The printer set-up and print dialogs always open as real modal Qt dialogs. A test cannot answer them, so printing from the menus blocks under test. They should consult the same dialog hook the file dialogs use. When no parent window is given, they should open over the active window.

Today TPrinterSetupDialog::Execute and TPrintDialog::Execute build a QPageSetupDialog or QPrintDialog on Printer().Device() and run exec() straight away. Nothing lets a test step in. The editor window fixture already keeps a printConfirmed flag for "the answer of the printer set-up and print dialogs", and the print tests need those dialogs answered without a modal loop. Dialogs.h probably already offers RunDialogHook for the file dialogs. Reusing it means one installed hook covers every dialog and keeps tests uniform. A second, printer-only hook would make tests install and clear two of them.

I will call RunDialogHook(this, confirmed) first, and if it handles the dialog, return its answer. The hook probably declines anything it does not recognise, so an unmatched dialog falls through to the real one. When parent is null, I fall back to QApplication::activeWindow() so the dialog is not ownerless. Tests should check that Cancel from either dialog prints nothing and that a confirmed dialog goes on to print.